Books under a user's passphrase are encrypted with the engine's default key derivation, the same as books under the program's own key. Passphrase books should get the program's costlier derivation. Books given a passphrase earlier must still open, and should move to the new derivation at their next change. A change of passphrase should take a snapshot first. It should let the window turn down a passphrase it does not accept, such as "1234", without touching the books. If the change is interrupted at any point, by a full disk or a killed process, the books must still open under exactly one key, with their contents intact.

Today `applyKey` gives the engine the key and `cipher_page_size` and nothing more, so every file gets the engine's default derivation, whatever key it has. `rekey` re-keys the file in place through the engine's own re-keying, which runs under the books' rollback journal. `ChangePassphrase` takes no snapshot before it writes. It also has no way to ask the window whether a passphrase is acceptable: every answer ends in a message box. The existing tests reflect this. The full-disk test expects a message that the file "still opens with the old passphrase". The crash test kills the child as soon as the books' modification time moves, and it expects a `-journal` beside them.

The derivation cannot be changed through in-place re-keying, because that keeps the file's current cipher settings. So I plan to have `rekey` export into a fresh file next to the books (`path + ".rekey"`), opened with the new key and with `roundsFor(key)`, then check it and put it in place of the books. Bumping `kdf_iter` on the open handle before re-keying is the alternative the code suggests, but I would rather not rely on how the engine mixes old and new settings within one file. A separate file also gives clear points where a crash can land. I'll name those points in `Connection::RekeyStep` (Exporting, Exported, Checked, Replaced) and let `rekey` take an optional callback per step, so a test can stop the process at each one.

Opening has to change too. `openKeyed` should try the costly derivation first, then the default one, each at the new page size and then the old one. The default one covers books given a passphrase before this change. A snapshot is probably made the same way as its books, so the cipher recorded for the books should be tried first when opening one. Because the program's own key keeps `DefaultRounds`, re-keying back to it must write the default again. I also want the derivation to be visible as `keyRounds()`, and settable through `setPassphraseRounds`, so the other tests can run with cheap `TestPassphraseRounds` and this one can switch to the real rounds and put them back afterwards.

`PassphraseChange` gains a fourth member: a callback given the new passphrase as UTF-8. When it returns false, the change stops without a message box, without a snapshot and without touching the books. A change that succeeds takes one snapshot, named with `-before-change-passphrase.mdb`, before it writes anything. Changes that fail or are refused take none.

Several edge cases need covering. A full disk during the export now surfaces from `rekey` as a `DbError`, and the `.rekey` file must not be left behind. A kill during Exporting leaves a hot `.rekey-journal` rather than one on the books. Kills at Exporting, Exported or Checked must leave only the old key working. A kill after Replaced must leave only the new key working. Whichever key works, the contents must match the digest taken before.

Tests check the derivation through a raw sqlite3 handle with explicit `kdf_iter`. That handle also simulates the earlier re-keying by running `PRAGMA rekey` under `DefaultRounds`. In the tests, books given a passphrase earlier must open at start-up and move to `PassphraseRounds` on their next change, and so must their snapshots. A reset to the program key must go back to the default. The crash rows use smaller books for the re-key case. In the CLI test, the passphrase change needs the real rounds, because the CLI runs as a separate process that never receives the test's lowered rounds.